The specimen tool's command line is stricter than users expect and accepts some things it should reject. "--option=value" does not work. Neither do unique abbreviations, options placed after the catalogue, or "--" before an alias that starts with a dash. "--help" is honoured only when it is the only argument. Passwords can only be given one at a time with --password. I want the usual GNU command-line conventions, plus --password-file (one password per line, "-" for standard input). I also want options for character-set pages, OpenType features and axes. Bad sizes, non-UTF-8 text or filters, empty output names and malformed printer queues should be refused with a clear reason.

Today the tests call `ParseOptions(args, &error)`, which returns an optional `Options` and writes a reason on failure. `main` handles help separately. It prints `kUsage` only when `argc == 2` and the single argument is "--help". So "--quiet --help" goes to the parser, which does not treat it as help. The parser is handed only the argument vector. That is enough for flags, but not for reading passwords from standard input.

I want one entry point, `ParseCommandLine(args, in)`, that takes the arguments and an input stream and returns a `ParsedCommandLine` carrying `options`, `error` and a `help` flag. Help belongs in the parser because only the parser knows which tokens are option names and which are values, so it can spot "--help" anywhere. Passing the stream in instead of reading `std::cin` directly lets a test feed standard input from a string. `main` then passes `std::cin`, prints usage when `help` is set, and otherwise reports `parsed.error` or runs. I will keep the test helper `Parse` with its error-pointer shape, plus an extra standard-input argument, so the existing cases barely change.

The GNU forms need care. "--text=a=b" splits at the first '=' only, so the value is "a=b". A flag given a value, such as "--covering=yes", is refused as taking no value. "--colour=red" is reported as "unknown option --colour", without the value. Abbreviations resolve only when they are unique. "--pap" means "--paper", but "--p" matches several options and is reported as unknown. A short option may carry its value attached, as in "-obook.pdf". After "--" everything is positional, so "--odd-alias" becomes the catalogue. An empty value also counts: "-o" with "" needs a file name. "--printer=" and "Office/" are refused, while "Office/duplex" must pass intact.

Validation also has to tighten. Sizes are probably parsed with a library number conversion that accepts "nan", "inf" and overflowing exponents like "1e400". I will reject any non-finite result in addition to the existing 1 to 200 bound. For features I accept comma-separated tags with "-tag" for off and "tag=N" for a value. I refuse unknown shapes like "smallcaps", a trailing comma, and "-liga=2". Each entry keeps its tag, value and the label as typed. "--charset" with no value uses `kDefaultCharsetPages`; a value must be 1 to 1000. "--features" and "--axes" make sense only with "--text", like "--covering". Text and filters must be valid UTF-8, which means refusing Latin-1 bytes, encoded surrogates and overlong forms such as C0 AF.

Password files are read one password per line. A trailing carriage return is stripped and blank lines are skipped. The order mixes naturally with repeated "--password". A missing file fails with "cannot read the password file" followed by the path. Beyond `main`, `Run` probably has to consume `charsetPages`, `features` and `axes`, and `kUsage` should document the new spellings. Both still need a look.

The tests should pin down the defaults (charset pages 0, no features, no axes) and a full invocation using every option. They should cover the GNU forms and help winning after another option. A password file written in a scratch directory, combined with "-" and a standard-input string, should yield the exact ordered list. Every refusal should be checked against its exact message, so the wording users see cannot drift.